The turn engine decides everything a player does by checking "is this a computer, and of which strength" at every field, payment and round. Mail cards, questions, the casino, the newspaper stand, bankruptcy bookkeeping and the strong player's look-ahead are all handled inside the engine class. The result is a sprawling class that is hard to extend or test. It is also impossible to put a different kind of player in a seat without touching every branch. I want each player's decisions answered by whoever sits in that seat. The game must play exactly as it does today, with the hint and statistics unchanged.

Right now CSpielleitung carries all of the computer logic itself. There is a family of Computer* methods (StartOfTurn, TradeRound, SellDown, Expand, Deposits, InsuranceRound, Warnings, Casino, CancelInsurances) and the Strong* helpers. Strength() dispatches on EStaerke, and Weigh and Thinker drive the look-ahead. The engine also keeps the timing and reason bookkeeping: thinkingTimes per strength, sampleThinkingTimes, explains, m_reasons capped by kReasonsKept, m_thinker and m_thinkingSeed, and stats.avoidableBankruptcies. The field handlers branch on p.computer everywhere. MailField builds a terse text for computers, Casino calls ComputerCasino, QuestionField flips a coin, NewspaperStand shows the list or runs the insurance round, and GoBankrupt counts avoidable bankruptcies. Every new kind of player would mean another branch in each of these places.

The cause is that "who decides" is not an object. I'll make it one. A seat class answers the engine's questions: StartOfTurn, MailText, AnswerQuestion, PlayCasino, AtNewspaperStand, AwayFromNewspaper, GoesBankrupt, RaiseFunds, AnswerProposal, and Person(). A seat-order class owns one seat per player and builds it lazily from the player's computer flag and strength. It rebuilds the seat when Fits() says the player changed, so switching a player's strength between games needs no extra hook. The same class holds the thinking seed and the lazily made look-ahead, and SetThinkingSeed resets it just as the engine did before. I considered keeping a strategy enum with switch statements inside the engine, but that only moves the branches around. Subclasses let the shared computer behaviour live in one base class, with the easy, normal and strong players differing only where they really decide differently.

The engine keeps the rules: paying, transferring, and declaring winners. It exposes what the seats need. Sound, SoundSlot, DataFileLines and GameOver move to public, and FrontEnd(), Seat() and Seats() are added. Reasons, times and avoidable bankruptcies go into a recorder member, so Reasons() and LastReason() just forward to it. RaiseFunds records m_lastNeed and then delegates to the current seat. GoBankrupt passes m_lastNeed to the seat, because the seat now judges whether the bankruptcy was avoidable. Hint() becomes a static call on the strong computer class. The anonymous AnyPersonActive becomes a member that asks each seat whether it is a person instead of reading p.computer.

There is an ordering edge case. The seat order takes a reference to the engine and reaches members like m_doc and m_ui, so m_seats must be declared last and constructed after them. The constructor's initializer list follows that order. The destructor becomes out-of-line, so the seat types only need to be complete in the source file. Another subtle point is ActOnField. It used to call the warnings only for computers still in the game. Now every in-game player's seat gets AwayFromNewspaper, so the person seat must do nothing there. The same holds for the other person hooks, which must reproduce the old UI paths exactly: the full card text, the casino sound plus PlayCasino, and the question file with its missing-file message.

Callers elsewhere that touched thinkingTimes, sampleThinkingTimes, explains or stats.avoidableBankruptcies have to move to the recorder. Those are probably the statistics runner and the look-ahead's copy of the engine, which switched off explains, and they need a look. The header include of Vorausschau moves under engine/seats/.

For tests, I want seeded self-play with fixed thinking seeds and a fixed game seed to yield the same outcomes and statistics as before. Hint() should return the same text for a known position. The count of avoidable bankruptcies should match for easy and strong players and stay at zero for normal ones. Changing a player from person to computer, or between strengths, should swap the seat on the next access. Computer turns should keep chaining only while a person remains active.